On the Themes page, once the user has made enough copies of themes, the list runs past the bottom of the frame. The rows already close up to a minimum pitch to keep the editor's row on screen, but beyond that the page does not scroll. The last row, "Edit …", which is the only way into the theme editor, ends up off screen and out of reach, along with any themes below the fold. The page should let the user scroll the rows under the header so every theme and the editor's row can be reached. Tapping a row should still choose that theme, and the header should still go back.

Right now paint_themes works out a pitch. It is 1.6 u while the rows fit in the room between the first row and 1.5 u above the bottom, and otherwise room divided by the number of gaps, but never less than 1.1 u. It then lays the theme rows and the editor's row out from y0 + 1.92 u with nothing to offset them. When there are enough themes that even 1.1 u per gap overflows the room, the rows simply run off the frame. Nothing can move them back, and the tap handler walks theme_rows by plain hit tests.

I'll give the page a scroll offset and a maximum, following the pattern the area list already uses with area_press, area_state, area_scroll and area_max_scroll, so drag and release can reuse follow. Scrolling starts only when the closed-up pitch still overflows, which means gaps * 1.1 u > room. The maximum is gaps * pitch − room. At full scroll the editor's row then sits where it would on a page that fits. I clamp the stored scroll on every paint so that deleting copies can't leave it stranded. The header is not scrolled.

One edge case is that a scrolled row can slide up under the header or below the frame. Such a row must be neither drawn nor hit. It still has to keep its slot in theme_rows, though, because the tap code maps index j to theme j − 1 and the last entry to the editor. So I push a band with a negative half, which can never hit, instead of dropping the row. A row counts as shown when its top edge is at or below the header band's bottom and above the frame's height. Elsewhere, tapping must defer its action to release while the page scrolls, so a drag doesn't pick a theme. The release has to report the change, and scroll resets when the page opens.

The test should cover a few things. The built-in themes alone give a max scroll of 0. With many copies, the editor's row starts below the frame. A press that stays within the slop chooses a theme at release, while a long drag scrolls to the end and chooses nothing. After the drag, the editor's row sits fully inside the frame and rows under the header are neither shown nor hit. Finally, the editor row, the last theme and the header each still act.